In the player dialog, a long courseware title gets cut off by the title label's fixed width, so users can't read the whole name of what they opened. Hovering over the title should show the complete title text.

Right now ShowCoursewareInfo reads the courseware info and converts m_info.title from GBK with GbkToUnicode. It passes the result straight into setText on the IDC_TITLE label and doesn't keep it. The label has a fixed width, so a long title gets clipped, and nothing else in the dialog shows the full string. I could widen the label or turn on word wrap. Either would change the dialog layout for every title, not just the long ones. A tool tip carrying the same text leaves the layout alone and still gives access to the full title.

So I convert the title once into a local and use it for both setText and setToolTip. That way the two can never drift apart. setToolTip is a QWidget method, so the result of Control doesn't need the QLabel cast. A short title gets a tool tip that just repeats the label, which does no harm. An empty title probably means no tip at all. In the existing test where a pending file opens without the file dialog, I assert that the IDC_TITLE tool tip equals the decoded title "课件", the same value the label text check expects.